The volume ray-marching benchmarks cover only a float volume that goes through a transfer function while marching. Volumes made from 8-bit images, classified through a palette before they reach the GPU, are not measured at all, still or while the view turns. The benchmarks also leave no picture behind, so there is no way to check that a faster build still draws the same thing. On a shared machine, wall time alone gives noisy numbers. I want the byte path benchmarked next to the float path, each run's image kept for comparison, and a steadier per-frame cost reported.

Today `rayMarch` takes the frame size and the interactive flag. It builds one static volume: a 256³ grid of floats, with density falling off from the centre, passed through `volumeFromFloats` with an inline three-point ramp. Every variant marches that same float volume. A scene rendered from bytes that were classified beforehand, which is how an 8-bit image reaches the GPU through its palette, goes through a different sampling path and is never timed. The first frame is rendered only to check for a null image and is then thrown away.

I'll split the setup into pieces. A `density(x, y, z)` function holds the falloff formula. A shared `kRamp` holds the ramp. `floatVolume()` keeps the old construction. `byteVolume()` builds the same density as RGBA bytes: it takes `transferTable(kRamp)`, clamps the density to [0, 1], scales it by 255, rounds with `lround`, and copies the four table bytes for each voxel into `volume->rgba`. I could build the byte volume by converting the float volume's output instead. Going straight from the density is clearer, though, and matches what an image importer would hand over. The clamp matters. The corners of the cube lie farther than c from the centre, so there the density goes negative and the table index would fall outside the table. Both volumes go into a static array of two, built once, so the roughly 64 MB of RGBA is not rebuilt for each benchmark. `rayMarch` picks one by a new `bytes` flag.

For comparing builds picture to picture, I'll save the first frame, taken before any turn, as a PNG in `$TMPDIR`. `tempPath` is already used for the STL files. That means `rayMarch` needs a name argument to make the file name unique, and each registered benchmark passes its own name. I'll include `QImage` explicitly now, since I keep the image in a variable.

The timing stays on `UseRealTime`. I'll add a `cpu_ms` counter from `std::clock()` over the timed loop, divided by the iteration count, with the count floored at 1 in case a run skips. On Linux, `clock()` counts the CPU time of the whole process, which includes the rasteriser's threads. That is probably why it varies less than wall time when other jobs share the cores. Per-thread CPU time from the benchmark library would miss the llvmpipe workers, so I'm not using it. This needs `<ctime>`. I'll also add `<memory>` for `make_shared`.

I'm adding two benchmarks at 512×512 on the byte volume, one still and one interactive, registered the same way as the others. They mirror the existing float pair at that size, so the numbers can be read side by side. The header comment should say the volume is now either floats through a transfer function or classified bytes.

On the test side, the view test should check that the two paths draw the same thing. It builds a small ball both ways with the same ramp and the same clamp and rounding, seen from an oblique angle. For each kind, it checks that the centre pixel is bluish and bright and that the corner is background. It also checks that turning, at half resolution, differs from the still frame by under half a level on average. That keeps a faster byte path from quietly drawing something else.